Naming in the codebase is inconsistent. In the CRC-32 routine, the function-local static lookup table is named like an ordinary variable, not like the constant it is. This should follow the project's naming convention so that readers can tell at a glance that the table is immutable and precomputed.

Crc32 builds its 256-entry table once, in a static const std::array filled by an immediately invoked lambda. It then indexes that table for each input byte with (crc ^ b) & 0xFF. The name "table" reads like a local scratch variable, but the object is a constant computed at first use. The project spells constants with a k prefix, for example kLzssWindowSize and kPackBlockSize. So renaming it to kTable makes this function fit the rest of the file.

The rename touches only the declaration and the single lookup inside the loop. The lambda's own temporary t is a mutable builder, so it keeps its name. The polynomial loop, the initial 0xFFFFFFFF and the final XOR do not change, so the checksum values must stay exactly the same. Existing CRC tests, or a known-answer check on a fixed input, should still pass without edits. This belongs with the broader naming cleanup that is going on in other files.